Every object action repeats the same boilerplate to serialize itself: write code that opens a form and a version chunk and closes them, and load code that enters the form, checks the version tag and reports an unknown one, enters the chunk, then exits both. This copy-paste invites mistakes, such as a forgotten version check or unbalanced exits. Each action should describe only its own payload, with shared handling of the form and version wrapper.

Today DatalessObjectAction::write calls insertForm(getTag()), insertChunk(cms_datalessActionVersion), then exitChunk and exitForm. load calls enterForm, compares getCurrentTag() to the version, calls DataFileUtilities::reportUnknownVersionTag on a mismatch, then enterChunk, exitChunk and exitForm. NameObjectAction, MultiplierObjectAction and AdjustCashObjectAction repeat the same sequence with their own payload in the middle. I am moving it into a small helper in shared/core/ChunkForm.h. It has insert(writer, tag, version) and enter(reader, tag, version) to open the form and chunk, plus exit overloads for the writer and the reader to close both in the right order. The version check and the report call move into enter.

A base-class template method could also remove the duplication. AdjustCashObjectAction uses cms_tag rather than getTag(), so a free helper that takes the tag is simpler and touches no class hierarchy. This file only needs the ChunkForm include. The three direct data-file includes go away, which assumes ChunkForm.h brings in the read and write interface declarations. The other action files also drop the DataFileUtilities include. Tests should round-trip each action, confirm the form, chunk and version bytes are unchanged, and confirm a wrong version tag still gets reported.